The work-file names (the music, harmony, configuration and composition file constants), the message ids and the Status/Message types sit under the console layer. Notation, intake, harmonizer, composition and shell code all reach into console just to name a file or report a problem. That makes console a dependency of nearly everything, including code that has nothing to do with a job console. These shared basics should live in a neutral base layer that every module can depend on. Behaviour, file names and message texts must stay exactly as they are.

Right now this notation file includes console/work_files.h and console/message_id.h, pulls in console::MessageId with a using-enum, and picks the score to read with console::kMusicFile, kHarmonyFile, kMusicArchive, kHarmonyArchive and kCompositionMidi. notate_result returns console::Status and builds console::Message(kNotationNotWritten, midi_name, xml_name) when the notation cannot be written. None of that is about a console. It is vocabulary shared across the project, and keeping it under console makes notation depend on the console layer just to name files and report errors.

The move goes to a base namespace with headers under base/. Only the namespace qualifier and the include paths change, not the names themselves, so each call site stays readable and the change is mechanical: console:: becomes base:: in the includes, the using-enum, the file-name lookups in take_source_names and the Status/Message uses in notate_result. I could keep console aliases for the moved names so nothing has to change at once. But two names for one thing invite drift, so I would rather update every user. The matching header must declare notate_result as returning base::Status and include base/status.h. Intake, harmonizer configuration reading, composition paths, lead-sheet writing and the shell's edit helpers need the same renaming. Some things, such as console::OpenedScore in intake and console/job_console.h in the shell, really do belong to the console and stay where they are.

I have to watch any leftover console:: spelling of a moved name, since that breaks the build rather than behaviour. I should also check that a local variable named base, as in composition_path, doesn't shadow the base:: qualifier. Tests need no new logic. The existing notation tests should still pass: a failed write yields the kNotationNotWritten message naming both files, success yields an empty Status, and sources 0, 2 and 3 still read part names from the same files as before.